The render CLI's --accurate option should reject an unrecognised value such as "maybe" the same way --disk rejects "yes": exit with code 2, name --accurate in the message, and write no output. Otherwise a typo could silently pick the wrong rendering mode.

The table-driven test ReportsEachErrorWithItsExitCodeAndNothingIsWritten already pins usage errors for --zoom, --size, --disk, --preset and --range. Each gets exit code 2, a message fragment and no output file. --accurate has no row yet. I still need to check how its value is parsed now. It may go through a lenient conversion that quietly maps anything unrecognised to one setting. It may also be parsed by code separate from the --disk handling. I want it to share whatever strict boolean parsing --disk uses, rather than getting its own rules, so both flags accept the same spellings and fail the same way.

The test should pin three things. An invalid value like "maybe" exits with code 2. The error text contains "--accurate", so the user knows which flag was wrong. No image is written even when -o a.png is given. If the parser lives elsewhere, that file changes too, and the valid spellings should keep working.